The e2e test file defines its own class that sets environment variables for the child server and restores them afterwards. Other test suites carry near-identical copies of the same class. Keeping several copies means they can drift apart and every fix has to be made several times. The test suites should use one shared definition with the same behaviour.

The e2e test's local ScopedEnv saves each variable's prior value the first time set or unset touches it. It keeps that value as an optional, so a missing variable is recorded as absent. On destruction it puts the old value back with setenv, or removes the variable with unsetenv. The service tests' ScopedEnv and the llm tests' EnvGuard carry the same logic. The service one also deletes copying, which the e2e copy lacks. I am moving all three onto one testsupport::ScopedEnv in a shared support header. That header needs to keep the set/unset interface and the first-touch-only saving, so that setting a variable twice still restores the original value and not the intermediate one.

In this file I include the shared header and add a using-declaration so the Server code keeps writing ScopedEnv unchanged. The llm tests use an alias so EnvGuard callers stay untouched. The shared class should probably be non-copyable, since a copy would restore the variables twice. I still need to check that the e2e file does not copy its ScopedEnv. The test build also needs to find the support include path. A small test should pin down that restoring after repeated set, and after unset of a previously absent variable, leaves the environment exactly as it was.